When a ChartLayer's frame is set, observers of ChartLayerBoundsDidChangeNotification hear about the new size before the layer's position has been updated. Anything that places itself relative to the layer then uses a stale position. The notification should arrive only after the frame is fully applied.

Today ChartLayer::setBounds resizes the layer, drops both cached border paths and posts ChartLayerBoundsDidChangeNotification straight away. ChartLayer has no setFrame of its own, so the platform's CALayer::setFrame runs. It presumably sets the bounds first, which reaches our setBounds override and fires the notification while the position is still the old one. Observers that lay things out against this layer read a half-applied frame. I'll override setFrame to hold the notification during the platform call. Two members, holdsBoundsNotification_ and boundsChangedWhileHeld_, track this. Inside the window, setBounds still resizes and clears the paths but only records that a change happened. After the position is set, setFrame posts the notification once if something changed.

A plain setBounds call outside setFrame keeps posting at once. A frame change that doesn't go through our setBounds override posts nothing. I use std::exchange so a nested setFrame, say from an observer or a subclass, doesn't release the hold early. Only the outermost call clears the flags and posts. Tests should check that the posted notification sees the new position, and that a frame whose size changes posts exactly once.